When the user switches to another device, the link to the previous one is not actually closed. Replies still arriving from the old device get parsed into the new device's state, and the old serial port stays taken. Switching devices should fully release the old line, and nothing should be read from it afterwards.

Right now SelectLinkParameters, besides working out the new parameters, sets m_params.LinkStatus to 2 and LinkOpen to false, then clears the reply slots. The transport underneath is never told to close. onBytesReceived only checks that the bytes are non-empty and that m_sink is set, so late bytes from the old device still reach ParseReplies and land in the state of the newly chosen device. The serial port is also left held. I'll call CloseLink() at the very start, before the new parameters are worked out. That releases the port and presumably leaves LinkOpen false, so the hand-written status lines can go; I still need to check that CloseLink resets LinkStatus the same way. Whatever partial reply sits in ReceiveBuffer belongs to the old device, so I'll clear it as well.

Even after a close, a queued signal may still deliver bytes. To cover that, onBytesReceived will also drop any input while m_params.LinkOpen is false. A test should select a device, open the link, switch to another device, then feed bytes and check that the new state is untouched and the port is released.